The window's page stack comes out of the router as one flat list, so the shell's pages mix in with the stand-alone pages. QML therefore can't show each run of shell pages as a single main shell holding its own nested stack. We need a grouped view of the stack, with keys that stay the same for the same page at the same depth, so the UI can keep existing pages when the stack changes instead of rebuilding them.

Today Router exposes pages, location and selectedTab, all notified by pagesChanged. The pages list is flat: each entry carries a placement, and shell pages sit in it next to stand-alone ones. A QML stack view would have to do the grouping itself and would have nothing stable to match old entries to new ones. I want the router to expose a second read-only property, rootPages, notified by the same pagesChanged. It walks m_pages in order and leaves stand-alone pages as they are. Each consecutive run of "shell" pages is folded into one synthetic "MainShell" page whose "pages" is that run.

The key is location@depth. A stand-alone page takes its index in the root list. A nested shell page takes its index inside its run, and the shell entry itself gets shell@index. The folded shell takes the transition of its first page and the location of its last. Two separate runs split by a stand-alone page must stay two shells. Tests should pin down the grouping, the keys staying the same across pushes, and an empty stack giving an empty list. The QML side probably needs to switch over to rootPages, which still needs a look.